In the headless browser, clicking the text span inside a button fires only the document-level handler. The button's own click handler never runs, which is not how bubbling works in a real browser. Clicking the label should reach the button's handler first, then the document's, with the span as the target.

Right now a click on the span "label" inside the button "btn" reaches only the document listener, and the recorded order is just "document:label". A direct click on the button already gives "element:btn" then "document:btn". That means handlers run for the exact target element and then for the document, but nothing walks up through the target's ancestors. The test currently encodes that behaviour, and its comment says the click names the span, not the button. That is wrong: in a browser the event bubbles from the span through every ancestor before it reaches the document.

I plan to make the click dispatch walk the ancestor chain from the target up to the document, calling each element's handlers in turn. The target reported to each handler stays the original clicked element. That is why the button's handler is named "element:btn" in the order and the document one still says "document:label". I would rather do this in the dispatch code than add a special case for text inside buttons, because it should work for any nesting.

Two things probably need checking. First, stopping propagation, if it is supported, must end the walk part-way. Second, the default-action agreement in the next test must now count every handler along the ancestor chain.

This test should pin down the order and the target name together. The expected result becomes "element:btn" followed by "document:label".